When the strict JSON parser rejects text, the error message can repeat parts of that text. nlohmann's parse errors end with "; last read: '...'", and an out-of-range number reports something like "number overflow parsing '1e999'". Settings files and service replies may hold secrets, so an error message must never quote the parsed text. The out-of-range case also gives no line or column, unlike ordinary syntax errors. Every parse failure should instead describe the problem in its own words and say where in the text it happened.

Today the SAX builder's parse_error override takes ex.what(), drops the "[json.exception.parse_error.101] " prefix up to "] ", and stores the rest as the error. parse_strict then returns that string as a Json error, on the assumption that nlohmann's message always names line and column. That holds for the "parse error at line N, column M: ..." family, but those messages also carry a trailing "; last read: '...'" that quotes input. Exception 406, the number overflow, quotes the literal and names no position at all. This fits with the work elsewhere that stops describe() from quoting values.

I want to keep nlohmann's wording where it helps and only cut what quotes input. So I truncate at "; last read:" when it is present, and for ex.id 406 I replace the whole message with "number out of range". Rewriting every message myself would lose the useful syntax description. I also keep the position argument that parse_error receives, and I record whether the cleaned message starts with "parse error at line ". If it does, parse_strict returns it as it is. Otherwise it calls the existing locate helper on the text and appends " at line L column C" through fmt::format, so the file needs the fmt header. I pass position minus one to locate, because the position probably points one past the last character read. A position of 0 is clamped to 0 so it cannot underflow.

Tests should pin three things. First, a malformed document that contains a distinctive string produces an error with no "last read" and without that string. Second, an input such as 1e999 yields "number out of range at line … column …" with the right coordinates, including when it sits on a later line. Third, an ordinary syntax error still carries nlohmann's own line and column, and gets no second position appended.